Zero-length requests to the emulated KVX scanner are not handled cleanly. An IN request with an empty buffer can reach a raw copy with an empty span whose data pointer may be null; this is undefined behaviour and gets flagged under UBSan. It affects the identity request, descriptor reads, register reads and interrupt-endpoint reads. A register read at the very end of the register file with no data can also index one past the end. Such requests should simply complete with zero bytes. Everything else should behave exactly as before.

Each IN path in KvxScanner copies into the caller's span with std::memcpy. This happens in Control for request 0x01, in Descriptor, in the read branch of Registers, and in Transfer on endpoint 0x83. The copied length is either a min against data.size() or data.size() itself, so it can be zero. A default-constructed or empty std::span may carry a null data(). Passing a null pointer to memcpy is undefined even when the count is zero, and sanitizers report it. Registers has a second problem. The bounds check is address + data.size() > registers_.size(), so an empty read with address equal to registers_.size() passes. Then &registers_[address] indexes one past the end, which is undefined and may trip a debug assertion.

I could add an early return for empty buffers at the top of each handler. That would change behaviour, though. Transfer on 0x83 must still return Pending when no events are queued and must still pop an event when one is delivered. Descriptor must still stall on an unknown type or a nonzero index, and Registers must still stall when the address is out of range. So I only guard the copy itself, skipping it when n is zero or the span is empty, and leave the surrounding logic alone. In Registers the guard also keeps &registers_[address] from being evaluated. The write loop in Registers already does nothing for an empty span, so it needs no change.

Tests should send each request with an empty span and run under UBSan. Each should return Done(0), and no diagnostics should appear. One test should read registers at address equal to registers_.size() with zero length and expect Done(0). Another should check that a zero-length read on 0x83 still consumes one queued event.